Choosing a name for saving the result or the mask is coded inside the main window. That covers the proposed result name, the handling of a name typed without an extension, and the overwrite question. Restoring a missing sample photograph at start-up also lives there, and so does the QImage-to-bitmap conversion. None of it can be unit-tested without building the window, and the overwrite loop is tied to the global interaction object. I want this logic usable and testable on its own, with a fake user-interaction object. The behaviour users see when saving or starting up must stay exactly the same.

Right now the main form carries an anonymous namespace with `FolderOf` and `BitmapFromImage`, plus a file-static `AskSaveName`. `ProposedResultName` picks the opened path, which is the document's source or else `settings_.lastFName`. It falls back from `settings_.saveName` to that opened path when the save folder does not exist, and it defers to `DefaultResultName`. `AskSaveName` calls a dialog that takes a title and a preset. It appends the default extension when the file name has none. It returns at once when overwrite confirmation is off or the file is absent. Otherwise it beeps through `Interaction()` and asks the yes/no question. Any answer other than 1 returns the path. An answer of 1 re-opens the dialog with the path as the new preset. None of this depends on the window itself, only on the dialog callback and the interaction object, so keeping it there only makes it untestable.

I will move the naming pieces next to `CheckNamePart`. `DefaultResultName` leaves the workflow module and its header, and a free `velmora::ProposedResultName` takes the last save name and the opened name as plain strings. I will also add a free `AskSaveName`. It takes a one-argument `ask(preset)` callback and a `UserInteraction&` rather than reaching for the global. The title no longer needs to be a parameter, because each call site can capture it in a lambda together with `SaveResultDialog` or `SaveMaskDialog`. That way a test only has to supply a preset-to-path function. `TMainForm::ProposedResultName` becomes a one-line forward. The two save menus pass `Interaction()` explicitly. `BitmapFromImage` moves beside `BitmapPartToImage`. The rsFileExists1/2 strings have to leave the app string table so the non-GUI code can reach them.

The start-up sample follows the same idea. The file access moves into the settings module as `RestoreSample(path, builtIn)`, while the form keeps only the Qt part: reading the built-in JPEG from resources. That part reads the resource only when the sample is missing. An empty byte array means the built-in copy could not be read, and `RestoreSample` should then return false without creating anything. Directory creation errors are ignored as before. The result is whether the file exists after the write.

There are edge cases to keep identical. With an empty last save name the folder is empty. The directory check then decides the outcome, probably falling back to the opened name, as the old `FolderOf` path did. `SaveMaskFromMenu(fromPrompt)` still passes `!fromPrompt` as the confirm flag. The `samplePath_` overwrite guard in the result save stays where it is. The proposed name must still use the opened path both as the fallback for the folder and as the source of the stem.

Tests should keep the `DefaultResultName` cases wherever the function now lives. These are the extension whitelist, case kept on TIF, an empty folder, and no extension becoming ".jpg". New tests should cover `ProposedResultName` with an existing and a missing save folder. `AskSaveName` needs a scripted `ask` and a fake `UserInteraction` that covers a cancel returning empty, a default extension being appended, no prompt when confirmation is off or the file is new, and the re-ask with the path preset on answer 1. The tests should also pin down which button index means "yes". `RestoreSample` needs cases for an existing file, empty built-in data, and writing into a not-yet-existing folder.